When a tool's executable exists in the install's bin directory but cannot be run (for example, it lacks execute permission), the desktop process runner's error reporting for that case is not covered. It should show a single message box in the same style as the missing-program case, but with the system's error code (13 rather than 2). Users then see why the tool didn't start, and the tests guard this behaviour.

Today `missingProgram` covers only one failure path. No `bin/NoSuchTool` exists, `runAndWait` returns an empty string, and exactly one message reads "CreateProcess failed. Error: 2" with an empty title and style 0. A program that is found but that the system refuses to start fails in a different way, probably an exec failure with EACCES, and nothing pins down how that is reported. The implementation probably needs to pass the real errno from the failed launch into the same message format. How it gets that code back from the child still needs a look, so that the not-executable case yields 13 and not a generic code or a second dialog.

Instead of writing a second, nearly identical test, I am turning the existing one into a data-driven `programNotStarted` with `programNotStarted_data`. The columns are the file content and the expected message text. An empty `QByteArray` means no file is created, which keeps the old "missing" row exact. The "not executable" row writes "plain text" through `tree.addFile` and expects "Error: 13". I am assuming `addFile` leaves the file without execute permission. The test should still check that there is exactly one message, that the title is empty, that the style is 0, and that the return value is empty, so both failure modes behave the same apart from the code.